VisitEnds walks every ray's ends and lets a callback change each attribute byte. With the new compact Z-family layout, an inline two-end ray has no list in memory, so this walk can read nothing or write to the wrong place. Every ray, compact or not, must be visited correctly, and edits must stick.

Right now VisitEnds takes raw pointers from GetDexelEndsPointer and GetDexelAttributesPointer for every ray in the Z, Y and X families, then hands each end and byte to the callback. Under the compact Z form, a ray of two ends whose bottom is the shared bottom with attribute 0 and value 0 keeps only its top in its one slot, and the pointer getters return null for it. So this loop would dereference null. Even the form of a ray with a block can't be told apart without the tag check. Rays with no ends are handled only by the loop bound, with no explicit skip.

I'm using the same pattern the other callers are moving to. I skip rays whose count is not positive. I read the ends through GetDexelEndsForReading into a local two-entry buffer. I get a writable byte span from BeginDexelAttributesEdit with a local pair, and after the loop I call FinishDexelAttributesEdit so an edit to an inline ray is written back, along with f->values. A test should run VisitEnds over a compact Z family that holds inline rays, block rays and empty rays. It should check that every end is seen with its true value and that changed bytes come back from the attribute readers.